When a screen can't open over a running level (for example, the in-game menu's file is missing), a box reports it over the play screen. Today the level keeps running under that box: its clock advances and its sounds play on. The level should stand still while the box is up, as it does under any other screen. Once the box closes, it should resume, but only if it was running before the box opened.

Today tellScreenNotOpened shows the notice and sets m_tellingNotOpened. The message-box result handler clears that flag and calls the base onMessageBoxResult. At neither point does the level hear anything, so the level scene's CTimerScheduler stays enabled and the level sound group plays on. I'll add a protected virtual hook on the base scene, with an empty body, and call it with true on open and with false on close. GGamePlayScene overrides it. On cover, it stops the clock and pauses LevelSoundGroup through groups(), but only if the clock exists and is enabled. It records that it did this in m_stoppedForNotice. On uncover, it undoes only what it stopped.

That flag is the key edge case. A tutorial pause, or a clock that hasn't started yet, leaves the clock disabled. Blindly re-enabling it on close would wrongly start the level. Tests should cover three things. While the box is up, LevelTimeMs should not advance, the clock should be disabled and group 2 paused. After closing, everything should resume. A level already held still, whether by setPaused or by a disabled clock, should stay disabled after the close.